The main window's print-page classes and headers still carry short, opaque names. Examples are CMPSPage in mps_page.h, the queue list in ptlist_view.h with its GetPTListView accessor, and others such as CCarEmgProcDlg, CXCPosCtl, CInkPosCtrl, CAsyncExeDlg and CDoublePrtDlg. Newcomers cannot tell from these names what a class is for. The work is to give them descriptive names across the app and its tests. Behaviour must not change, and every test that builds the print page or reaches its queue list must keep compiling and passing.

This file is the work view simulation test. It builds the print page frame by hand: MakePage news up a CMPSPage with PrintPageOwnersOf(*app), creates it as a visible child of a host window, and switches its top view to the work-view pane. The streaming test then reads the queue list through page->GetPTListView() to check that the first row's second column says "streamed". Once CMPSPage becomes CPrintPageFrame in print_page_frame.h, and the list view moves to queue_list_view.h with a GetQueueListView accessor, this file stops compiling unless it follows the rename.

The change here is purely mechanical. I swap the two includes, the type of the `page` member, the `new` expression, and the accessor call. I leave the constructor arguments, Create flags, rectangle and pane choice exactly as they are, so the test still exercises the same paths. I keep the include order alphabetical, which puts print_page_frame.h after preview_file.h. I do not add aliases or typedefs for the old names, because they would let stale spellings survive. The compiler catching every leftover use is the point.

Elsewhere, the main dialog's dynamic_casts to the frame type in WorkView, ShowTaskInWorkView, OnSelectPage and DestroyChildViews, and its `new` in CreateBrowserFrame, need the same rename. The self-deleting check has to keep matching the renamed type, or pages would be double-deleted. The main dialog tests need it too. No new assertion is needed. Existing tests keep pinning that the streamed job's name shows in the work view and in row zero of the queue list.